The rheology analysis menu reports "no test selected" and database failures through the dependency bundle's prompter directly. The rest of the main form probably goes through its own prompter, so these two messages may miss that routing. Both should reach the user the same way as the form's other prompts.

MenuAnalysisRheology_Click checks deps_.m.CurrentTestName. If it is empty, it shows kNoTestForReportMessage. Otherwise it runs analyseTest on review_->repository(), using SI or EI units from deps_.m.isSI(), and on failure hands analysis.error() to showDbFailure. Both paths use deps_.prompter. I take it the form has a prompter() accessor that other handlers already use. It probably adds something the raw member lacks, such as a substitute prompter in tests or a dialog parented to the form. I still need to check what it returns. Calling deps_.prompter here skips that, so this handler acts differently from its siblings.

I will switch both calls to prompter() and leave the analysis logic, unit choice and window construction unchanged. I should search frmMain for other direct uses of deps_.prompter and fix them the same way. A test should cover both branches, the empty test name and a failing repository. It should assert that each message reaches whatever prompter the form's accessor gives back.